On a Linux desktop, Quorvane's hotkey messages in the log and in user-facing text still name combinations with Mac glyphs such as ⌃⌥Space and ⌃⇧K. Linux users read shortcuts as Ctrl+Alt+Space. The app should name hotkeys the desktop's way, with words joined by "+". The warning shown when a hotkey cannot be registered should also tell the user what to do next: use the tray icon or choose another combination in the settings.

Today the combo's display string is built from Mac modifier glyphs in control, option, shift, command order. Every place that logs a combo carries those glyphs into its text. That includes the registration-failure line, the "kon NIET geregistreerd worden" warning, the test-mode notice and the hotkey-test arming line. The hotkey-control tests look for lines like "registreren van ⌃⇧K MISLUKT, status 10". Once the display changes, those expectations have to read "Ctrl+Shift+K" and "Ctrl+Alt+Space".

The fix belongs at the one place where a combo becomes text, not in each log call. I keep the modifier order (Ctrl, Alt, Shift, Super) and join the parts with "+". Keys also get desktop names. 51 becomes Backspace, 117 becomes Delete, and the arrows keep their arrow glyph, e.g. "Ctrl+←". Codes outside the table stay "toets N", so that case reads "Ctrl+toets 200". Other modifier bits are still ignored.

The unregistered-hotkey warning currently ends after "kon NIET geregistreerd worden." I extend it with advice: "Gebruik het systeemvak-icoon of kies een andere combinatie in de instellingen." In the test I compare every "!! hotkey: " line exactly, no longer counting prefix matches. That pins both the full text and that the warning appears only once. The test-mode data row changes with it. The tray notice probably reuses the same display string, so its text should no longer contain the ⌃ glyph either.